The startup test that checks the display state is followed quietly over a system bus starts its own dbus-daemon by hand. It writes the bus config, launches the process, reads the address and tears it down, all inline. Other host tests need the same throwaway bus. The wanted outcome is that this test gets its bus from shared test support, so every test sets up a private bus the same way and it is always shut down.

Right now WithASystemBusTheDisplayStateIsFollowedQuietly writes a permissive bus.conf into its temporary directory. It starts dbus-daemon with --nofork and --print-address, reads the first line as the address, and later calls terminate and waitForFinished. That cleanup only runs if the test reaches its end. An ASSERT_TRUE that fails, such as the QFile::copy of the image, returns early and leaves the daemon running until the QProcess destructor deals with it. Other tests that want the display-state path will need the same block, so I'm moving it into HostTestSupport as a small RAII class, PrivateBus. Its constructor writes the config in its own QTemporaryDir and starts the daemon. Its destructor terminates and waits. address() is empty when the daemon did not start. Putting the teardown in a destructor means an early assert can't skip it, which a free helper function returning a QProcess would not guarantee.

The test keeps its own QTemporaryDir for index.mcb, since the bus now lives in a separate directory. It asserts the address is non-empty, keeping the "dbus-daemon did not start" message. The startup wait is now 60000 ms inside the class rather than KTimeoutMs. I should check that value matches what KTimeoutMs was, or accept the difference. The test should still pin down exit status 0, the hello lines at the end of stderr, and no "dbus" text in the errors.